Today, dragging one of the fixed rows at the top of a list does nothing. In the job list, that row is the filter bar. The owner is told the drag was not dropped, so it cannot respond. Dropping a fixed row onto another row should be reported to the owner as a completed drop, so the owner can decide what it means. The fixed row itself must still stay in place.

Right now EndDrag only acts when the dragged row's position is at or past FixedCount(). A fixed row is rejected outright, so `moved` stays false. The owner then gets TLN_ENDDRAG with flags 0, exactly as if the drag had been cancelled. It cannot tell "bar dropped on c" apart from a drag that went nowhere. I want to keep the fixed rows immovable, because sorting and dragging must never displace them. But the drop itself is meaningful, and the owner should decide what to do with it. So when the dragged row is fixed and the target is a valid, non-hidden row other than itself, I report the drop as done without calling MoveTo. The existing conditions still apply: TLO_DRAGROWS must be set, a null target or a self-drop is not a drop, and hidden rows are excluded.

The meaning of TLDRAG_DROPPED widens from "moved" to "done". I need to update the header comments on the flag, on setting 4, and on EndDrag. Owners that treat DROPPED as proof of a move probably need a look. The test should expect the bar's drop onto c to return true, log "dropped", and leave the order unchanged.